The expected-result model for the annual return mishandles complementary returns that follow a refunded return. It ignores what the earlier return was refunded. It only settles a complementary return whose result is to pay. When the new result is to refund, less than was already refunded, the difference owed back is never worked out. That amount should appear as the complementary result and as the total debt.

Right now `aMano` computes the complementary figure as `aIngresar - l.ingresadoAntes`. It takes `TOT_DT` from that only when `res > 0`. A result of type "D" gets a debt of 0 and an `AC_RES_ING` that is just minus what was paid before. The earlier refund (`l.devueltoAntes`, the new box 62 field fed as `AC_DEV_ANT`) never enters the calculation. So a return that was refunded 3.000,00 and now refunds only 2.400,00 shows nothing to pay back. I want the settlement to be what is to pay now, or minus what is to refund now, less what the earlier return paid, plus what it was refunded. I pull the refund out as `aDevolver` and reuse it for `A_DEV`. The settlement only applies to types "I" and "D". A "C" or "S" result settles nothing, so it gives 0 rather than a misleading negative.

For the debt, the "I" path stays as it is: the settlement plus surcharge and interest. A complementary "D" return takes the settlement alone as its debt, with no surcharge or interest. Every other case stays 0. This mirrors the box 132/135 rule the 391 model is taking up. Tests should pin down a plain refund case with 300000 refunded before and 600,00 owed back. They should also cover a Venzaro half-difference case with period refunds that leaves 50,55, to check that `devueltoAntes` passes through the table path.